Laying out a document still redoes the line-break work for every text run, even when the same short run comes up again and again: a lone blank, or a few words between values. Word and character widths are already remembered per font between layouts, but finding where each run's lines may end is repeated for every copy. Short runs met again in the same font should lay out from what was found the first time, and give exactly the same boxes as before. That includes runs with control characters, which are drawn as blanks.

Today `breakText` copies the run's text into `shown`, swaps control characters for blanks, fills `m_breaks` with the break positions and the ink and end x of each piece, and returns `shown`. `placeText` then reads `m_breaks` and the returned string, and `measure` reads only `m_breaks`. `FontWidths` caches word and character widths across engines, so the measuring itself is cheap on a second layout. Still, the break search, the `xInk`/`xEnd` arithmetic and the string copy happen again for every run, and a document full of short repeated runs pays that each time.

I plan to keep, per font, the finished `TextBreaks` of runs up to `kCachedRunLength` (64) characters, keyed by the run's text, next to `words` and `chars` in `FontWidths`. The key has to be per font and not per item or per string alone. The same text in a bold 20-point style breaks at the same places but with different x values. Capping the length keeps the map bounded and the hashing cheap, and long runs are rarely repeated exactly anyway. I count each stored run against the same `kWordCacheLimit` through `makeRoom`, and clear `runs` along with `words` when the limit is reached, so there is still one eviction rule.

That eviction is why the entries are `shared_ptr<const TextBreaks>`. `makeRoom` can fire while a run is being laid out, for instance when a word width is measured for the first time, and that would destroy a map entry still being read. So `breakText` gets a `hold` out-parameter. On a hit it points `hold` at the cached entry and returns a reference to it. On a miss it fills `m_breaks` as now, stores a copy if the run is short, and returns `m_breaks`. Callers in `placeText` and `measure` keep `hold` in scope and read only the returned reference, not `m_breaks` directly.

A cached hit has no `shown` string, so returning the drawn text no longer works. I would rather have `placeText` use `item.text` directly than cache the string as well. For that to measure the same way, `charWidth` must treat any character below 32 as a blank. The per-character fallback for a word too wide for a line goes through `charsWidth` on the raw text. I still need to check that `charsWidth` reaches `charWidth` for those characters and not some other width path. `isSpaceUnit(text.at(0))` now also sees the raw character instead of a blank, so I need to look at whether it already counts control characters as space units. The surrogate checks are unaffected, since only the replacement differed. The cache key is the raw text, so "a\tb" and "a b" get separate entries with identical contents, which is fine.

The header comment and signature of `breakText` change to match. The old promise that it fills m_breaks and returns the text as drawn becomes: the breaks of a short run met before in this font, kept alive by `hold`, or else those just found in `m_breaks`.

A test should build a style sheet with a second, bold and larger text style. It should add the same short run twice in each font, plus a copy with a control character and a tab in place of blanks. Then it lays out twice, each time with a fresh `RVLayoutEngine`, so the second pass hits the cache. At a wide width each box should equal the word-by-word `QFontMetricsF` advance in its own font, and the bigger font should come out wider. At a narrow width every copy in a font should wrap into the same pieces, including the control-character copy, with two pieces in the small font and a different split in the big one.